The spread-composition tests repeat themselves. Gutter placement, the fill below a shorter page, a negative gutter and creep shift are each tested on their own, with the same position arithmetic written several times. Some cases use different page patterns and check in different ways. The file also holds tests for making a spread from a booklet folder on disk, which is a different concern from composing two rasters in memory. I want one table of placement cases, each checked pixel by pixel by the same rule, and this file limited to composition itself, so that a new case is one more row.

Right now the placement behaviour of `ComposeSpread` is spread over five tests. Three single-case tests check a positive gutter, a shorter left page and a shorter right page with `ExpectPageAt` and `ExpectArea`. `NegativeGutterOverlapsThePages` holds its own case struct and a per-pixel loop. It picks 4-bit pages by comparing the case name against a string. `CreepShiftMovesBothPagesTowardTheFold` has another struct, other pixel generators and nearly the same loop. The creep loop already covers everything the others check: with a shift of zero it reduces to the negative-gutter rule, and that in turn covers the gutter band and the fill below a shorter page. So the duplication costs maintenance and buys no coverage.

I'll fold them into one table-driven test, `EachPageSitsInItsPlaceOnTheFill`. Its case struct carries a bit depth and defaults the creep shift to 0, so plain gutter cases need no shift column. The separate "no shift" creep row goes away because every gutter row now plays that part. The field for the gutter is named `Nodo`; the name is unclear, but it is what the existing cases use, so I keep it rather than rename it in the same pass. A helper `PlacementPages` builds the pair of pages from a case. It uses the `Gradient`/`OtherGradient` pages at 24 bits, and otherwise index or channel patterns with `GreyTable` for palette depths. It sets `alphaComposited` on both pages for 32 bits. It returns a `std::pair`, so `<utility>` is needed. Choosing the depth from a field replaces the name-string check, which broke quietly whenever a case was renamed.

The checking rule is the creep one. The fill is black when the left page was composited over black, white otherwise. Inside the right page's area, the source column is x − rightX + shift, shown only if it is below the right width. The right branch is tested first, so where a negative gutter overlaps, the right page wins. Inside the left page's area the source column is x − shift, shown only if it is not negative. I keep the 64-bit column arithmetic, because the largest `int32_t` shift would overflow an `int` sum. I also add an assertion on `bitsPerPixel`, since cases now span six depths and a composition that changed the depth should fail loudly.

The edge cases in the table stay as they were: a right page reaching past the spread's left edge, a sub-byte spread under a negative gutter, a shift as wide as the right page, wider than either page, the largest shift, and creep under a negative gutter where the left page slides under the right one. Also kept are 1-, 4-, 8-, 16- and 32-bit pages. The two large cases, 1000 by 1400 pixels, are now checked pixel by pixel rather than by area. That is slower, but the work is bounded and it asserts more. `NegativeCreepShiftFails` stays unchanged and moves next to the placement test.

The two `MakeSpread` tests check the decode order when both pages are missing, and that the two decoded pages are joined. They need `fixtures::WriteBooklet`, a scratch folder, `std::filesystem` and `run/SpreadMake.h`. They exercise the spread-making run, not composition, so they belong with the tests for that run. I have to be sure they land in a test file that is built, probably one of their own, so they are not lost. With them gone, this file no longer needs the booklet fixtures, the `SpreadMake` header or `<filesystem>`.

After the change, what the test should pin down is unchanged: every pixel of the spread equals either the fill or the one source pixel the placement rule names. The width is left width plus gutter plus right width, the height is the taller page's, and the depth is kept. Every row in the table is checked by that single rule.